Splitting a file currently trusts whatever already sits under the output names. If a part, the descriptor (.KDM) or the batch script (.bat) name is a symbolic link or a second hard name of some other file, the split writes through it and overwrites that file, even in another folder. Giving a named pipe as the source hangs waiting for a writer instead of being refused. An extension the descriptor cannot hold, such as "日本", is not refused either. Each output should be a fresh, ordinary file of its own. A pipe should be refused at once with "Keine gewöhnliche Datei.", and an unholdable extension with "Ungültige Dateiendung." unless no descriptor is written.

The split opens each output for writing by name, and the test fixture's existing refusals only cover things like a line break in the extension. Nothing looks at what an existing name points to. A symlink at r.002, r.KDM or r.bat probably gets followed, so the victim file elsewhere is truncated and filled with part data. A dangling link probably creates its target in the other folder. A hard link shares an inode, so overwriting r.003 in place changes the other name too. In every case a file outside the split's own set is touched.

I want the writing side of the file stream to replace the directory entry, not write into whatever it resolves to. The companion stream tests expect that after writing, lstat shows a regular file with a link count of 1 and the other file is untouched. That rules out refusing to run whenever such a name exists. An earlier, larger set is already overwritten part by part, and stale links at those names should behave the same way. Checking with lstat and then opening would leave a gap between the two steps. Writing a new file and renaming it over the name handles symlinks, dangling links and second names in one way. Appending cannot replace an entry, so there it must refuse such names.

For the pipe, opening a FIFO for reading blocks until a writer appears. The source has to be checked as a regular file before anything else happens. In the split test that means the refusal "Keine gewöhnliche Datei." comes before the busy indicator is ever switched on, so BusyChanges stays 0 and the folder still holds only "fifo". The stream-level open should also fail on a pipe instead of waiting. Its message is "(keine gewöhnliche Datei)" after the path, in the same form as the new, specific open errors. Those errors replace the old generic "W32 Creation of TFileStream64 failed.", so the CLI and full-media expectations change with them.

The extension check needs a second condition. The descriptor holds the extension as its first line, and "日本" is probably something its format cannot represent. The refusal belongs only to the descriptor, though. With WriteDescriptor false the split should go ahead and produce x.002 of 1000 bytes. So the check must depend on whether a descriptor is requested, not sit in the general name checks.

The link test loops over five cases, each in fresh temporary folders. For each case I check several things: the split finishes with Done, and the victim keeps its content "the user's other file". The other folder still lists only v1, which catches the dangling link creating "new". The member is a regular file with one link, the three parts join back to the source, and r.KDM reads "bin\r\n3\r\n2500\r\n". Each case needs its own scripted interaction so a leftover prompt from one case cannot leak into the next.

The test file also needs the headers for lstat, mkfifo, link and symlink. I still need to look at whether the batch script and the descriptor go through the same stream path as the parts. If either is written another way, it needs the same replace-on-write treatment, or the r.KDM and r.bat cases will still write through.